Sorting a grid by a column of a joined table picks the wrong alias when another table's name ends in the same name. For MODULO.MODULO in "from USUARIO_MODULO UM, MODULO M", the order-by should be M.MODULO. Instead the alias of USUARIO_MODULO is found, so the query sorts by the wrong column or fails.

QualifyOrderItem looks for "TABLE " or "TABLE\" " in the select text with a plain indexOf and takes the word after it as the alias. For the table MODULO, the first match sits inside USUARIO_MODULO, so the alias becomes UM and the item becomes UM.MODULO. A quoted "USUARIO_MODULO" breaks the same way, through the second pattern. I want a match to count only when it begins a whole name. So I keep searching past any hit whose preceding character joins it to something longer: a letter, a digit, '_' or '$'. I also reject '.', so that a column qualifier such as M.MODULO followed by a space is not taken for the table.

I keep the same two patterns and the same fallback order, and only loop on indexOf until a hit begins a whole name. Position 0 always counts, and an empty table name keeps its old first-hit behaviour.

The tests should pin down the join with a where clause and a DESC suffix, expecting M.MODULO DESC. They should also cover the fully quoted form, expecting M.ID. The existing cases must still pass.